Long fetches slow down because the wait dialog's message pumping is run for every tenth row, and each look for events costs more than reading those rows. Pumping should be rate-limited so fetches run faster while the dialog still responds and a quit request still cancels.

Today PumpMessages always does a full pass. It installs a QuitRequestCatcher, delivers every pending event and the deferred work they leave behind, then puts any quit request back and reports false. Callers probably call it about every tenth row, much as they do with SetRowsFetched, so on a fast fetch the pumping costs more than the reading. SetRowsFetched already throttles itself with m_sinceRowsShown and kRowsShownInterval. I'll give PumpMessages the same treatment with its own QElapsedTimer, m_sincePump, and a kPumpInterval of 5 ms. That keeps the throttle inside the dialog, so I don't have to change every call site's stride.

A skipped call returns true, meaning "not cancelled," because no quit could have been taken in that call. The timer starts invalid, so the first call always pumps. Since the timer is restarted before pumping, the interval runs from the start of the last pump. I'll update the header comment to describe the skip. A test should check that a second call within the interval does nothing, that a call after it pumps again, and that a quit request still makes a real pump return false and set the cancel flag.